A damaged index can hold a link to a page or record that the file does not have. Today that surfaces as a plain failed read, or the bad reference is read as-is, and not as damage. Such a link should be reported as a damaged index, naming the bad page and the valid range. An entry that points past the end of a data file should be reported as the index being out of step, so users are told to run the repair tool rather than meeting a confusing I/O failure.

FetchPage today, when the page is not already held, goes straight to taking the oldest buffer and reading the requested page. It never checks that the page number lies within the file's slots. A corrupted child link below the root therefore turns into a failed read, with whatever error that produces, instead of DamagedFileError. I plan to check the page against 1 and idx.File.Slots before reading. When it is out of range, I set Engine().Damage to a message giving the page and the valid range "1..Slots-1", set DamagedFileError, and let CheckIo end the program. Putting the check in FetchPage covers every descent at once. Validating links at each caller would miss some. The root is already checked when the index is opened, so the case that matters is damage found lower down, when a page is reached.

Record references have the same problem. The loaders call GetRec on a DataRef taken from an index, so a reference of zero or one at or beyond SlotCount is never caught. I plan a helper that refuses such a reference and reports false, and callers treat that like RecordAgrees failing: they mark the family OutOfStep. LoadFamily still uses a plain GetRec when no key was found, because R does not come from an index there. The unit test should build a two-level index, overwrite the root's leftmost child with 999, reopen it, search, and expect the program to end with DamagedFileError and the exact message text.